Today, reading GPS from a video only works for Novatek cameras. Detection picks one of the two Novatek block readers, and any other file gets no track. Worse, a reader that finds nothing is reported as an open error, even though the file opened fine. Many dashcams store telemetry elsewhere: freeGPS blocks, a `free` box, a subtitle-style text track, or NMEA/GPX files beside the video. Reading should try these in a fixed, documented order. The result should say which layout it came from and carry typed samples alongside the raw ones. A real open failure should stay distinct from "no telemetry here".

Right now `readGpsData(BinaryFile&, path)` builds a `tagFileNode` with `CFileList`. If `node.nt9665` is set it runs `ParseAssistDataForNovatek`, and otherwise it runs `ParseAssistDataForNovatek66x`. A negative count becomes an `openError`, taken from the reader or set to `EINVAL`. Every file that is not Novatek therefore ends in one of two ways. Either the 66x reader runs on it and returns nothing, or the file is flagged as though it could not be opened. The panels cannot tell "no GPS in this clip" from "could not read this file". Clips from cameras that use other layouts show no route at all.

I want to split the job in two. The open check belongs at the top: if `file.isOpen()` is false, I report `file.error()`, falling back to `EBADF`, and stop. After that, "found nothing" is never an error. The Novatek conversion loop becomes a helper, `readNovatek`, that fills a result and returns false when the count is zero or below. That lets the detection chain simply move to the next step. The helper also fills the typed `samples` through `TelemetrySample::fromRead` and stamps the layout. Its body keeps the same per-sample copy, the same `maxSpeed` and `isInChina` logic, and the same reserve calls.

The order matters, because several of these layouts can be found in the same file. A Novatek mark that actually yields blocks should decide the layout, so `icat6330` goes first with the 66x reader, then `nt9665` with the tables reader. Next comes a strict freeGPS read over a `MovieMap`. After that, the `nt9666` index reader runs, but only when the atom after `udta` is `gps `. Then come FreeBox and TextTrack. For `nt9666` without that atom, I read into a separate result and keep it only if `anyPosition` finds a real fix. I do it this way because without the atom the index reader is guessing, and a guess can produce blocks with no position. Those blocks would hide a better source further down. Then comes a freeGPS scan, and finally an NMEA file and then a GPX file beside the video. A freeGPS read that comes back `Unreadable` stops the chain and marks the result that way, instead of falling through to weaker guesses.

There are some edge cases. A step that fails may still have written part of the result, so the final fallback resets it to an empty result and keeps only the path. The separate result for the `nt9666` guess exists for the same reason, and it copies `path` across before it replaces the result. I could have kept the old two-way switch and added branches at its end. But that would keep the reader result doubling as an error flag, and the order would stay unclear. The order is documented in `GpsDataHelper.h`, and this function should match it step for step.

Other code has to follow. `TelemetrySample` now takes only forward declarations, and the map controller gets clip telemetry handed to it instead of reading the cache. The new readers (`FreeGps`, `FreeBox`, `TextTrack`, `SideFiles`, `MovieMap`) need to expose the entry points and outcomes that this chain calls. Callers that treated any `openError` as "not Novatek" probably need a look.

The fuzz target should pin several things down. `samples` must be the same size as `videoDatas`. The layout is `None` or `Unreadable` exactly when there are no samples. A Novatek layout must match the count of its own reader. A Novatek mark whose reader gives blocks must decide the layout. Every typed sample with a fix must lie within valid latitude and longitude ranges. The new readers should also be run on their own, whatever detection chooses, to check their own contracts.